Common access patterns cost more than they should. A walk with Next or Step ends in end-of-file, and a lookup can miss or be given too small a buffer, yet the cursor treats these routine outcomes as exceptional failures. A loop that deletes each record as it walks throws away its read-ahead after every delete. Reading a record in chunks right after fetching it goes back to the file. Stat copies the file's stat bytes on each call. These outcomes and patterns should stay cheap while the statuses and data callers see do not change.

Today every cursor call reports any nonzero status by throwing StatusError, including the ones a walk meets as a matter of course. getByKey, getAdjacent and step end through missed, which sets place_ and then fails. deliver throws StatusDataBufferTooShort after copying what fits. So every walk that reaches its end, every Equal lookup that misses and every short buffer pays for an exception, and Session::call can only report failure by throwing. I want the gets to return their status as an int16_t: StatusDataBufferTooShort (22), StatusEndOfFile (9) and StatusKeyNotFound (4). Everything else keeps throwing. I'll add ranOff, which sets place_ the same way missed does but returns the status. deliver still copies the bytes that fit and reports the true length, so the caller sees the same effects as before. land, getDirect and onCursor pass the value through, and Session::call returns it. Insert, update, delete, stat and getPosition keep their void signatures and have onCursor return success after them. The code at the API boundary that used to catch StatusError and now has to take the returned value still needs a look.

The second cost is a walk that deletes as it goes. advance only continues a read-ahead while place_ is OnRecord and ahead_.stamp still equals file_.changeStamp(). A delete leaves place_ as Deleted, and it presumably bumps the change stamp, so the next call fetches a fresh batch. The records read ahead lie beyond the deleted one and are still valid. So remove checks, before deleting, whether the read-ahead is current and its handedOut is current_.position. If both hold, it moves ahead_.stamp forward to the new change stamp afterwards, and advance also accepts Place::Deleted. When the delete fails, missed throws before the stamp is touched.

The third cost is readChunk. It always re-finds the record at the requested position, even when a get just delivered it. Records now carry a read time and a stamp. isFresh treats the current record as good when its stamp equals the file's change stamp and it was read less than ReadAheadLifetime ago. This is the same trust the read-ahead already relies on. When place_ is OnRecord, the position matches and the record is fresh, readChunk uses current_ as it is. Otherwise it finds the record as before, keeping the zero-position and invalid-position failures on that path. For a record this process just wrote to count as fresh, insert, update and updateChunk call stampWritten after the write, so its stamp is the post-write change stamp. In insert that happens after the scope commits.

Stat currently copies the whole statBytes vector just to patch in the record count. I'll take it by const reference and build the four count bytes separately. After copying n bytes, I copy only as many count bytes as fall inside n past Stat::RecordCount. A buffer that ends partway through the count then gets exactly the prefix it would have had before. Too short a buffer still throws here, since stat is not one of the gets. The kept count in the record file makes recordCount cheap inside our own write transaction, so stat also benefits.

I chose returning statuses over a cheaper exception path because the header can state the rule plainly: the gets return the ordinary statuses, everything else throws. The throw-on-failure path stays for genuine errors, so getDirect's bad-position check and step's no-current-record check keep throwing.

Tests should pin down several things. End of file returns 9 and leaves the cursor before-first or after-last, so Previous or Next after it still works. A miss on Equal returns 4 with no current position. A short buffer returns 22, gets the bytes that fit and still moves the position. A Next/Delete loop visits every record exactly once. Reading chunks after a get, after an insert, and after the lifetime has passed all return the right bytes. Stat with buffers ending inside the count field gets the right prefix and the short-buffer failure.